The check-pass logic (its modes, the pass description, and the per-channel mark decision) lives inside the channel tree model. It is a rule about channels, not about the view. It should sit on its own so other code can use and test it without pulling in the Qt item model.

Today the tree model's header declares TCheckMode, TCheckPass, TMarkAction and MarkAction, and the model's source file implements MarkAction. MarkAction maps the pass mode to an action: uncheck all, check all or toggle all directly. For tmFileOpened it checks a channel when its EPG channel ID is among the opened channels and unchecks it otherwise. For the category modes it does nothing unless the root matches exactly and the category matches ignoring case. None of that depends on the model. So I am moving it into its own header under channels/CheckPass.h. The model header includes it, so code that uses these names through the model header should still compile, though I still need to check every other user.

The function body moves unchanged into a matching source file. A test should pin down the category asymmetry: a root that differs only in case gives None, while a category that differs only in case still gives Check or Uncheck. It should also cover the opened-file case. The build files need the new source file added.